The main window's source has become a catch-all. It carries its own copy of the program title and its own try/catch for turning exceptions into error boxes. It wires up each header text box by hand to mark the project dirty and to filter keys. It also tears the history down specially in its destructor. The same title string and the same twips-to-pixels arithmetic are repeated in the About box and the file-open dialog. Each window should rely on one shared definition of the title, the unit conversion and the error reporting. Behaviour should stay exactly as it is, so the three windows can't drift apart.

Right now appInfoForm defines a file-local programTitle, and fileOpenForm and frmAbout each spell "Tessaly Designer" inline. runCommand wraps its command in a try block that catches DesignerError and std::exception and routes both to showError. frmAbout keeps its own px() for twips, and it has an event filter on lblurl that fakes a click. The header boxes are connected one by one to markDirty and fed through the form's eventFilter. The destructor has to disconnect m_history because the history empties itself during child teardown.

I'm moving each concern to one owner. The title comes from a single shared header and replaces every inline copy. Twips conversion becomes twipsToPixels and placeTwips, so frmAbout's px() goes away. runCommand calls runGuarded with m_platform.messages, which keeps the one catch ladder shared. Still to check: showError and runGuarded must give the same caption and icon for both exception types, or the error boxes will look different. The header boxes get an object built right after the step pages exist, so all four edits are live. It gives back the ProjectHeader and shows a trimmed one, and it must keep assigning only the fields that changed so cursors don't jump. Key filtering goes to an EditorKeyFilter fed with the per-field filter functions. The clickable URL becomes a LinkLabel with a clicked signal.

The disconnect in the destructor can go only if the history moves into an owner that no longer signals back to a half-destroyed main window. I probably need to confirm that the new history class handles this. The header declarations and forward declarations have to follow, and the old geometry header disappears from the includes. Tests should pin four things. Editing any header box still marks the project dirty. Refused keys are still dropped with their message. A throwing command shows the same box as before. The About link still opens the maker URL on a left click.